The activity status window does not close when Escape is pressed, and many of the app's other windows and dialogs behave the same way. The result is uneven: each window behaves differently. There is a second problem in the status window. Its progress bars keep animating after sync goes idle or an offline job finishes, even though they are hidden, so a window left open wastes work on every frame. Escape should close the window, and idle bars should cost nothing.

Right now WxActivityStatus binds wxEVT_CLOSE_WINDOW and the cancel-job button, but nothing maps Escape to closing. Other windows all need the same behaviour, and DevAuthDialog handles it with its own SetEscapeId(wxID_EXIT). I'd rather share one helper, WxEscapeCloses::install, and call it from each constructor or Create after layout. That is better than repeating SetEscapeId everywhere, because the status window and CloudBrowser are probably not plain dialogs. DevAuthDialog's SetEscapeId then goes away. I still need to check that its Cancel path through wxID_EXIT does the same as a close, or Escape would change meaning there.

The gauge problem comes from how a pulsed wxGauge works. It stays in activity mode and keeps animating until it is given a value, and Hide() does not end that mode. So when runTimer sees IDLE, and in closeOfflineJob, I'll call SetValue(0) before hiding, wrapped in a small stopPulse helper with a comment saying why. When the next status arrives, Pulse puts the bar back into activity mode, so setting a value does no harm. A test should check that Escape closes each window through its normal close path. It should also check that after IDLE, or after closeOfflineJob, the gauges are no longer in pulse mode.